The radio simulator cannot yet show how the PC side copes with an answer that arrives after its time-out, possibly while the next request is already out, or with a read answer whose header names another address. We want `--late ADDR[:MS]` and `--wrong-echo ADDR[:N]` faults, so tests can prove a transfer either yields the radio's exact bytes or fails clearly, never a shifted image.

Today `Answer` sleeps for the line time with `SleepUs` whenever `m_bLineTime` is set, so the receiver is blocked and requests arriving meanwhile are not taken in. Slow answers go into `m_pending`, a first-in-first-out queue with one delay for all. A late answer cannot live in that queue, because the answers to later requests must be able to go out before it when they are due earlier. So I add a second deque, `m_late`, kept sorted by due time. I also fold the line time into each answer's due time instead of sleeping. Then `MsUntilNextAnswer` has to use the earliest due time of both queues, and `SendDueAnswers` has to send what is due from `m_pending` first, then from `m_late`. `m_nLateMsNext` marks the answer now being built as late. `m_bLateDone` makes sure only the first answer to that address is delayed, and the same applies to a write acknowledgement.

For the wrong echo, `m_nWrongEchoes` counts the answers that have been falsified. It is checked against `nWrongEchoCount`, whose large default means every answer. Tests should read 0x0100 through 0x0170 with the answer to 0x0130 late by a little less than the time-out, by an amount that lands just after the next request's purge, and by a little more. Each block must hold its own bytes. Another test should show that one wrong echo is answered by asking again.